If a skinned child control is being dragged and the capture is taken away without a button release, the control stays "entered" and keeps its hover highlight even though the pointer is elsewhere. The control should leave as soon as it loses the capture this way, so highlights stay correct.

Today the container tracks enter and leave for its skinned children. During a drag, the child that holds the capture stays entered even when the pointer wanders off it. The test shows this: the pointer moves from half onto back, then it presses and drags to a point off back, and back still reports MouseIn. The control normally leaves on the button release. If something calls ReleaseCapture with no release, or another window takes the capture, that release never arrives, so nothing ends the entered state. I will handle kMsgCaptureChanged in TCustomDIBContainer::WndProc. I read CaptureControl() before passing the message on to TCustomPanel::WndProc, because the base handling probably clears it. After the base call, I send MouseLeave only if all of these hold: the control is a TCustomDIBControl, it is our own child, it no longer has MouseCapture, it is still MouseIn, and the pointer is not actually over it.

That last check, !MouseOver(), matters. If the capture goes away while the pointer is still on the control, it should stay entered. In the test, after hl->ReleaseCapture(), back should report MouseIn false, and the log should read "Half:off", "Back:on", "Back:off". The test then sends a release so the fixture ends in a clean state. The case where the capture is lost while the pointer is still over the control has no test yet and is worth adding.